When two Trash records have Trash names that differ only in case, the older record is treated as if a later move took its name, even on a disk that tells case apart. There, both copies really exist. The older record should keep its own copy, report its real state, and not be reconciled or logged in history.

Today `trashNamesTakenLater` walks the records from newest to oldest. It marks a record as taken when its `pathKey(trashPath)` is already in a `PathKeySet`. That key probably folds case, so "Cirrus" and a later "cirrus" collide no matter what the disk does. On a case-sensitive volume they are two separate entries. Treating the older one as taken probably hides its true state, and verification may then settle it wrongly. I want to compare names the way the disk does. Records whose folded NFC keys match go into a bucket. Within a bucket, a record counts as taken only if a later record has the identical standardized spelling, or its path `stat`s to the same device and inode. That covers both case folding and Unicode form folding without guessing the volume's rules.

The test should set up an older "Cirrus" and a later "cirrus", both with the copy still in the Trash and the original place occupied. Every entry should report `destinationOccupied`. After `verifyTrashRecords`, no record should have a `reconciledDate`, and history should stay empty.